LatencyCache keeps its own global registry of every cache, with its own lock and an intrusive chain, next to the processor registry that already tracks each processor by instance id. The latency watcher should reach a processor's latency cache through the one processor registry so that there is a single place to find live processors.

Today LatencyWatcher::check calls the static LatencyCache::reportedLatency to read the latency a processor reports. When that latency matches the served one, it calls LatencyCache::takeTail. Both walk a separate chain, s_first/next_, under s_mutex, which every LatencyCache constructor and destructor links into and out of. That duplicates what QuillMarlowProcessor's registry already does under s_instancesMutex_. withUICommand already shows the pattern: look up the processor by instance id under the lock, run a callback, and return false when the processor is gone. I'll add withLatencyCache along the same lines. That lets the cache lose its chain, the out-of-line constructor and destructor, findLocked, and both statics, leaving a plain instance takeTail.

In check, I'll read the reported value through a lambda that captures `reported` and bail out when the processor is gone, just as before. The tail update goes through the same accessor. Its bool result is ignored, as the old void takeTail returned nothing. The callbacks only touch the cache's atomics and a local, and never re-enter the registry, which the contract forbids. A test should check that a missing instance id makes check return false, and that a matching latency stores the tail on that processor's cache.